Publishing an enum or set property means repeating the type name and every identifier name by hand, next to the C++ enum that already defines them. The two lists can drift apart without anyone noticing, and any mismatch breaks filing. Property registration should take the names straight from the enum type itself.

Today TPen::Publish passes "TPenMode" and a hand-written list of sixteen mode names to p.Enum, and "TPenStyle" with seven style names. The header declares the same identifiers as plain C++ enums. Nothing ties the strings to the enumerators, so a reorder or a new value in the header silently shifts which name is streamed for which value. TBrush, TBevel, TFont, TShape, TADOTable and the sample test classes all have the same duplication.

The fix is to declare TPenStyle and TPenMode with CORE_ENUM in the header, which includes platform/core/EnumType.h. The name table then comes with the type, and PropBuilder::Enum can take the name list from the getter's type. That should be better than keeping an external string table, because the type is the single source of truth. The .Default(pmCopy) and .Default(psSolid) calls stay the same, and enumerator values and ordering must not change, since PenModeToRop2 probably depends on them. A test should check that published Mode and Style still stream the same identifier strings, and that reading them back restores each value.